Some function definitions in the Qt canvas source, and in several test, fuzz and benchmark files, put the opening brace at the end of the signature line. The rest of the code puts it on a line of its own. Constructor initializer lists are also crammed onto one line, and one class has an access label indented by two spaces. This mix makes the files harder to scan and produces noisy diffs whenever someone reformats them. Bring these definitions into line with the project's prevailing brace and indentation style, with no change in behaviour.

The Qt canvas file mixes two brace styles today. Definitions such as FillRect and DrawWrappedText put the opening brace on its own line. Others, including toQtPenStyle, screenUnitsPerInch, FontEntry::advance, SetUnitsPerInch, MeasureTextRun, DrawTextRun, drawUnderlines, setClip, dropClip, selectPen, DrawLine and FrameRect, end the signature with the brace. Inside FontEntry the private label sits two spaces in. Both QtCanvas constructors pack their initializer lists onto one line, and the default constructor even closes with an empty body on that same line.

The cause is probably that these functions were written or formatted under different settings, and nobody brought them into line afterwards. The style that dominates is the one I keep: the brace goes on a new line for function and method definitions; access specifiers sit flush with the class keyword; an initializer list breaks into one member per line, each line but the last ending with a comma; and an empty constructor body is written as a separate pair of lines. One signature, drawUnderlines, wraps today because of the trailing brace. Once the brace moves down, its parameters fit on one continuation line, so I rejoin them there.

I could run the whole tree through a formatter and accept whatever it produces. That risks reshaping unrelated code, such as the switch in toQtPenStyle or the ternary in MeasureTextRun, and burying the point of the change. I limit the edit to the brace placement, the access label and the constructor layout. Control-flow braces inside bodies, like the if and switch blocks, already keep their braces on the same line, and I leave them as they are. That matches what the FillRect-style definitions already do, so the convention is braces on new lines for functions only.

The same drift shows up outside the canvas. The markup layout tests, the TestCanvas prefix test, the fuzz harness helpers (wideArea, checkAnchor, layOutAsCell) and the benchmark helpers (anchor, FillList, SizedList, BM_AnchorCell, BM_PlainCell) all open functions on the signature line. The TEST macros in the tests follow the same pattern. I bring them over in the same sweep so no file is left half-converted. Other files may still carry the old style, and they need a look before I call the sweep complete. If the project has a formatter configuration, it probably should say the same thing, so the style does not drift back. That file also needs a check.

Since nothing semantic moves, the edge cases are syntactic. Attributes like [[nodiscard]] stay on the signature line. Default arguments such as `= kWide`, `= request()` and `= Cells::Plain` remain untouched. Comments directly above functions, like the one on drawUnderlines about prefix underlines, keep their place. The constructor that reads the device DPI keeps its body unchanged: it still overrides m_unitsPerInch only when the device is present and reports a positive logicalDpiY. Member initialization order in the lists stays as it was, which matters because m_unitsPerInch is initialized after m_palette and the compiler warns if the written order disagrees with the declarations.

No new test is needed; the existing tests are the check. The markup layout cases, the TestCanvas prefix test, the fuzz targets and the benchmarks should build and behave exactly as before. A clean build with warnings enabled, plus the existing test run passing unchanged, shows that only whitespace and brace positions moved.